The headless runner cannot yet set up two situations that save tests need. A run made to drop to another user always loses every supplementary group, so no test can give it a group such as adm. And every run sees its open files under /proc/self/fd, so saving cannot be tested as it behaves on systems without /proc. Both should be optional per run, and a run that cannot be set up that way should end with status 126 so the test can skip.

In the child, `run_headless` sets the umask. When `run_as` is set, it calls `setgroups(0, nullptr)` if it is root, then `setgid` and `setuid`, and bails out when that chain fails. I want `setgroups` to take the run's own list instead. `RunOptions::groups` holds ints, so I copy them into a `std::vector<gid_t>` and pass its size and data. An empty list still clears the groups as before. When the runner is not root, `setgroups` is skipped, as it is today, so the groups are not applied then.

For `without_proc_fds` I don't want to hide all of /proc, because a sanitizer still reads the rest of it. Instead, in the child, I unshare the mount namespace and mark / as recursive-private so nothing spreads back to the host. Then I mount a read-only tmpfs on /proc/self/fd. "self" resolves to the child's own pid folder at mount time. exec keeps that pid, so the runner sees an empty folder. This needs root, so it must come before the uid drop. Any failure exits 126, and the test's skip message should then mention the mount as well as a missing user. Tests should pin a save whose new file ends up with fewer rights, and how such runs are skipped.